The cap on decoded sound memory counts only the finished samples, not what a decode holds while it runs. A sound whose rate does not divide the mix rate is converted in one piece, and SDL's work buffer and queue briefly hold several times the result. MP3 decoding also keeps the file's own samples, which are larger than the budget charge. A run of such loads can therefore climb far past the intended 200 MB. The budget should cover this temporary memory, and the refusal message should state both bounds.

Right now `WithinLimit` takes one byte count and compares it with `limit->maxBytes`. `CreateSound` fills that field with the smaller of two values: the per-file bound (`kMaxDecodedBytesPerFileByte` times the file size) and what remains of `kDecodedSoundBudget`. In `ConvertToMixFormat` the only thing checked against the limit is `wanted * 2 * sizeof(int16_t)`, the bytes of the final result. That misses the cost of a one-piece conversion. When the rate is not the mix rate and does not divide it, the whole sound goes through SDL at once. While that runs, the float work buffer holds twice the samples and the queue holds them once more, next to the result. The MP3 path has a smaller version of the same gap: it charges `pcm.size() / 2` while the whole `pcm` buffer stays resident.

Merging the two limits into a single number would be wrong, because they answer different questions. The per-file bound is about samples only. The budget is about memory in use. So I am splitting `DecodeLimit` into `maxBytes` and a new `memoryLeft`, which defaults to unbounded. `WithinLimit` will take two values, samples and working bytes, and check each against its own field. For conversion, the working figure is the result times `kOnePieceConversionCost` when the conversion is one piece, and the result alone otherwise. For MP3, the working figure is `pcm.size()`. `WithinLimit` already passes a null limit, so the extra `limit &&` guard in the MP3 path can go.

The refusal message in `CreateSound` has to change to report the per-size sample cap, the memory left, and the total budget. The existing test should pin that exact text. The piece-at-a-time case should use 11025 Hz: ten sounds fit at 192000000 bytes, the eleventh is refused, and destroying one frees its share. A new test covers the 8000 Hz case. Each sound gives 26460000 bytes but needs 105840000 while converting, so four load and the fifth is refused with 94160000 left.